The background-style registry tests read as long runs of one-value assertions: each pointer slot and each field of a record gets its own line, so the test bodies are much longer than the behaviour they check. I want the same behaviour covered in fewer, denser assertions. Related registry slots should be compared together, and the checks on one record should be grouped. This matters because the neighbouring test files are being tightened the same way. The style tests should read at a similar density and make the sequence of registry operations easier to follow.

The registry test walks one scenario step by step. It stores a record for component 2, assigns a second record into it, and lends it the component's own record and another entry's record. It then hands a record from one entry to a new entry, removes entries with null, and finally deletes and recreates the instance. After almost every step it checks the `User` and `Default` slots one at a time with separate `EXPECT_EQ` calls. It also checks the name, style and granularity of `first` on their own lines. The load test does the same for components 1, 2 and 3 and for the four fields of `two`. The behaviour being pinned down is fine; the cost is how much space it takes.

For the pointer slots, I'll build a `std::vector<ShadeProps*>` of the slots I care about and compare it with a vector of the expected pointers. When it fails, gtest prints both vectors, so I still see which slot is wrong, and related slots stay on one line. For the field checks on a single record, I'll join them with && inside `EXPECT_TRUE`. That way loses the per-field message. I accept it because the fields are short and a failure there is easy to pin down by hand. Granularity checks on `first` stay as plain `EXPECT_EQ`, since the numbers are the interesting part. The `GetIDs` check gets the same treatment: the temporary `numbers` vector folds straight into the comparison.

One ordering change needs care. I want to check `User(2)`, `Default(2)` and the granularity of 8 after `SetUser` for component 7 with `def`, not before it. This is sound because that call copies `def` into a new entry for 7 and leaves `def` in place. With the check moved, one vector comparison also confirms that handing `def` to another component did not disturb component 2.

I'll drop the opening `User(2) == nullptr` check. Instead, the first vector after storing `first` also checks that `User(3)` is still empty. The post-`DeleteInstance` checks and the null-removal checks become vector comparisons too. The "still the caller's to use and release" note moves into the comment above the null-record step, so the comment still says what the bare name check after it proves.

In the load test, the three slot checks become one vector in component order: 1, 2, 3 map to nullptr, `two`, nullptr. The four field checks on `two` (granularity 20, `HorzBump`, no dark right-bottom, name "Two") join into one `EXPECT_TRUE`. The check that `five` keeps granularity 5 stays separate, with its comment, because it makes a different point: records not in the archive are left alone.

What the tests must still pin down: assigning into an existing record keeps its name and takes the rest; the component's own record and another entry's record are copied from without being taken; a record owned elsewhere becomes a copy under a new entry; null removes an entry and gives its record back; and a fresh instance starts empty. Casts to `Comp` and the `ASSERT_NE` guard on `User(7)` stay as they are, so the later dereference still cannot happen on null. Nothing outside the test files needs to change.